Three gaps in the command-line tool need closing. The GUI script can hold threshold values the plug-in cannot store, such as nan, infinities, negatives or values past the largest float. These are accepted today and should instead leave the setting unchanged and be reported as unusable. Two runs in one `--out` folder whose outputs share a file name overwrite each other without a word. That should be refused, naming both runs. Atomic file writes should not follow a link left at their temporary path, and a failed replace should report the real OS error and leave no temporary file.

Today parsing the plug-in's GUI script probably takes any number a threshold statement holds and stores it in DialogSettings. The plug-in keeps these as floats, though. A value of nan, inf, -inf, 1e40, anything negative, or 3.4028236e38 (just past the float maximum) cannot reach it as written. I want such a statement to leave the start value as it is, and to be collected in a separate unusable list. That list should carry the statement text and the value, for example "dlg.parameters.spike_def.value = 1e40". The missing list should keep meaning "statement not found", so an unusable number must not also show up there. The limits need to be exact: 0 is valid, because max_deviation = 0 must parse to 0 with nothing flagged, and 0.5 and 3.4e38 are valid too. I'll put that check in a small predicate, isUsableThreshold, so the CLI options can probably use it as well. That still needs a look.

The unusable list has to be an optional out parameter next to missing. Callers that pass nullptr for missing, as the max_deviation case does, must still work.

In planRuns, the names of some output files come from the run's entities, not its stem. So "sub-01_task-rest_bold.nii" and "sub-01_task-rest.nii.gz" both produce sub-01_task-rest_stat-tsnr_boldmap.nii.gz. Likewise "a/r.nii" and "b/r.nii.gz" both produce r.csv. Nothing probably stops this today, and the second run quietly replaces the first. I'd rather refuse at plan time with a CliError. Its message reads "X and Y: both runs would write Z, so their outputs would overwrite each other; run them with different --out folders". X and Y come in a fixed order, so the message is stable: the test expects the .nii.gz run named before the _bold run. The same path given twice, as in "a/../r_bold.nii" and "r_bold.nii", should still say "the run is given twice" and not report a name clash. Runs that differ by task or by run entity, even across folders and extensions, must still pass.

For atomic writes, writeFileAtomically writes to temporaryPathFor(target) and then renames over the target. If something already sits at that temporary path as a link, opening it normally writes through the link and changes whatever it points at. The write has to replace whatever is there rather than follow it. The victim file keeps "keep me" and the target ends up as "new".

commitTemporaryFile has a second problem. When the rename fails, the cleanup (removing the temporary file) runs before the message is built, and it probably resets errno. The user then reads "Success". I'll save the errno right after the rename fails and build the message from that. Renaming a file onto a non-empty folder should give the EISDIR text. The temporary file must be gone afterwards.

The tests pin all of this down. They cover each bad literal against a start value of 2.0, the exact unusable entry, and a zero count in missing. For the plan they check the exact clash message, the r.csv case, and the duplicate-path case. For atomic writes they use a planted link that must not be written through, and a rename onto a folder whose message contains strerror(EISDIR) and no "Success". Other code, such as the run command's reporting of settings it could not save, changes alongside this and is covered end to end elsewhere.